The template dialog's Qt front end keeps its own copy of behaviour the Win32 front end also has: it holds the model name, filters typed text into the code page and handles its buttons itself. It also does not yet open centred on the main window while staying wholly inside the screen's work area, as the Win32 dialog does. I want both front ends to run the dialog from the shared dialog logic, and the Qt dialog to open centred but kept on screen when the main window sits at or beyond the left edge. The tests should check the dialog against the layout data, not against copied strings.

Today TForm2 is built from an owner and a model name string and keeps that name itself. It fits typed text to the code page with a Cp1251Validator on each edit, and wires Button1 and Button3 to its own handlers and Button2 straight to reject. The Win32 dialog keeps its own DialogData with the texts, the model name and a "Fitting" flag, and has a CentreOnOwner that clamps the centred rectangle to the monitor's work area. So the same rules live twice, and only one side is sure to keep the dialog on screen. I plan to have TForm2 take a TemplateDialogLogic& and pass textEdited and the three button clicks to it. The logic then owns the model name and the fitting rules, and the window only shows what it is told.

I prefer this to a shared validator or shared helper functions, because the Win32 side needs the same decisions without any Qt types. Sending each edit to logic_.EditChange with the box it came from lets one piece of code decide what the text becomes. The Qt view keeps only what is truly Qt's. One example is the Edit1 max-length trick. Qt's setMaxLength also cuts text set from code, so the limit follows the text length but never goes below TypedTemplateLimit. Typing stops at the limit, and a longer template from the settings file is still shown whole. I keep that connection and reword its comment so it says why.

For placement, the centring-with-clamp code moves out of the Win32 file into a work-area helper for each front end, ui/win32/work_area.h and ui/qt/work_area.h. The Qt dialog can then use the same rule. The rule is centred on the main window, then moved so the whole frame lies inside the available geometry of the screen it opens on. The edge cases are a main window at Left=0, where the centred dialog would start left of the screen because it is wider than the main window, and a main window already partly off screen at a negative Left. In both, the dialog should sit flush with the work area's left edge and keep its vertical centre.

The tests have to follow the new shape. The model name is now read through dialog.Logic(). Setting a long template from code goes through the view, one box at a time, instead of a three-text setter. The title and the three edit tooltips are compared with TemplateDialogLayout.Title and TemplateDialogLayout.Control(box).Hint. This makes them follow the layout table instead of repeating Russian strings. The main-window tests get the same treatment in their own file. Other callers that build TForm2 with a model name, or call its removed handlers, probably need a look as well.

The new test needs pinning down carefully. It should write a Position section with Left values of 0, -150 and 600 and Top=150, open and show the main window, and record the dialog's frameGeometry once it is exposed. It should assert three things: the work area contains the whole frame, the vertical centres match within one pixel, and the horizontal centres match within one pixel only in the middle row. In the other two rows the frame's left edge should equal the work area's left. Comparing sums of top and bottom, rather than halves, avoids rounding in the check.

I compare frame geometry rather than plain geometry, because the window decorations are what would go off screen. I loop over the rows with SCOPED_TRACE and Close each time, so one failing position does not hide the others.